Today, when the database engine itself fails in the CLI (for example on damaged books), it exits with code 1 as if the rules had refused the request. Scripts then cannot tell a rule refusal from a broken database. Engine failures should get their own exit code, still print the JSON error on stdout, and be documented in the help text.

Right now `Dispatcher::run` catches `DbError` and wraps it in `CliFailure::refused`. So an engine fault travels the same path as a business-rule refusal: `fail` prints `{"error": ...}` on stdout, and the exit code comes out as 1. Callers need to tell these apart. A refusal means "change your input". An engine fault means "the books are damaged or the database broke". I'll add a distinct `engineFailed` kind and have `DbError` map to it. Scripts that read the stdout JSON should keep working, so engine failures should still print JSON on stdout. That means `fail` can't keep testing `kind == Refused` directly, so I'll ask the failure itself with `printsError()`, which will be true for both refused and engine-failed. The exit code for the new kind is 4. The help text's exit-code paragraph needs to list it.

The command files are moving to a shared `throwUnlessOk` helper and `context.db(...)`. I should check that helper still produces a refusal, not an engine failure. Tests should pin down three things: a `DbError` yields exit code 4 with the JSON error on stdout, a rule refusal still yields 1, and usage and login errors still go to stderr.